The fonts test names windows and controls by opaque identifiers such as frmSplash, Trenching, Command1 and Command2, which say nothing about what they are. It also repeats the start, open and follow boilerplate that other tests share. It should use meaningful names and the common way of opening a window past the splash, so the test stays readable and consistent.

The data rows in the fonts test refer to WindowId::frmSplash with screens::splash::Command1, and to WindowId::Trenching with tr::Command2. The rest of the project is moving to descriptive identifiers: splashWindow, choicePage and designWindow for the windows, and continueButton and blackSoilButton for the controls. The rows need to follow that renaming, or they stop compiling once the old names are gone. The row descriptions already say "splash button" and "Black soil", so the new names line up with them.

The test body calls app.start(), app.session().open(window) and app.followSession() by hand. The app test's openActive helper does the same three steps. I'll call one shared helper, support::openPastTheSplash, from tests/support/app_windows.h, and include that header, instead of keeping two separate copies. The test should keep pinning down the same things: the caption widget's font resolves to the kCaptionFamily family and is bold, for both the splash button and the black-soil button.